Every download keeps a resume record beside its file from the moment the file is created until its digest is confirmed. For small files that is wasteful: each one costs extra file creations and a deletion. Meanwhile a half-written file sits under its real name, where anything reading it can see it.

A small file that is not on disk yet and fits in a single request should never appear under its own name until its digest has been checked. It should leave no record behind, and it should leave no stray leftovers after failure or cancellation.

Today the manager opens the target with `openBeneath(writeRoot, filePath, O_RDWR | O_CREAT)` and writes every range straight into it. Beside it sits a resume record that `saveRecord` and `onData` keep in step with what has been flushed. In `collectVerified`, once the hasher finishes, the digest and the size are checked with `stat` on `filePath`. The record is removed in `finishTask` when the result is `kDownloadOk` with an empty message. For a file that arrives in one request, that is a record creation, its rewrites and a deletion, all to protect at most one range's worth of bytes.

I want a staged path for these files. The bytes go to a temporary name (`stagePath` on the task), and that name is renamed onto `filePath` only when the digest and size hold. The task gets `staged()` and `writePath()`, so that opening, truncating, the final `stat` and `hasher_->close` all work on whichever name actually receives bytes. `downloadFile` picks this path only when `lstat` reports the target missing and the size is within `min(kStagedFileLimit, rangeSize)`. A file that is already there, stale or partial, keeps the record-based route, because healing and resume depend on it.

One alternative is to keep a record and only change the write target. That would defeat the point, since the record is what costs the extra file operations. A plain `rename` would also be wrong. The other open calls here go through `openBeneath` so that links below the root are not followed, and the final rename needs the same care. So I add `renameBeneath`. It requires both names to sit in the same folder below the root, refuses with `EXDEV` otherwise, and resolves the parent folder without following links. `renameat` then replaces a link standing at the target rather than writing through it.

The edge cases shape the rest. A temporary left by an earlier crash must not be appended to. The first open therefore uses `O_TRUNC` through `truncateStage`, which is cleared once an open succeeds so a later reopen does not wipe bytes this run already wrote. If the rename fails, I unlink the temporary and report either `kDownloadDiskFull` or `kDownloadWriteFailed` with the strerror text. `restartWhole` must not write a record for a staged task. It has to truncate the temporary rather than the target, and carry `stagePath` over to the new task. `discardUntouched` has to take the whole task, because a staged temporary always goes, whatever its size. `refetch` removes the temporary when no address is left, and `cancelAll` removes it too. In `onData`, a staged task never sets `save`, so there are no flush kicks for a record that does not exist.

`saveRecord` returns early for staged tasks. `finishTask` still deletes a record on success, which also clears a malformed one an earlier run might have left. When the target already matches its digest on a small-file request, a leftover staging name is unlinked. The header's `discardUntouched` signature and comment change to match.

Tests should pin down `renameBeneath` in detail. A rename between siblings should succeed. A link at the target should be replaced with a real file, and the outside file it pointed to should be untouched. A folder link on the way should be refused. A rename across folders, or out of the root, should fail with `EXDEV`. Beyond that, the staged download flow deserves coverage too. It should leave no record, expose no file under the real name before verification, and leave no temporary after a mismatch, a start failure or a cancel.